Log lines written from game scripts through FFI::Misc#log always come out on stdout in their level's colour. A game author can't pick a colour for an individual line. The Ruby side already has terminal colour escapes, the XTERM_COLOR values, and it should be able to pass one as an optional fourth argument so that the line's stdout copy appears in that colour, bold or plain. The log file and the debugger output must still get the bare text with no escapes. An escape that isn't a plain foreground colour should fall back to the level's colour rather than being written to the terminal.

At present a LogEntry carries only its level, ticks, subsystem and text. write_stdout takes the formatted line and the level, asks log_level_color for an ANSI code, and wraps the line in "\33[%dm…\33[m" when cvar_stdout_color is on. log_enqueue forwards to enqueue_f with "%s". Nothing on the path from FFI::Misc#log to the terminal can hold a colour for a single line. That is why an escape from the script side has nowhere to go.

I don't want to splice the caller's escape into the text itself. That would put raw escapes into the log file and into platform_debug_output, and it would let scripts send arbitrary bytes to the terminal. Instead I'll store the colour on the entry as two small fields: color, an ANSI foreground code from 30 to 37 or 0 for "use the level's", and color_bold. entry_alloc zeroes both, so every existing producer keeps today's behaviour. write_stdout will take the whole entry. It uses e->color when that is set and otherwise log_level_color(e->level), and it adds ";1" only when a custom colour is bold. write_file and the debugger still get the plain line.

For parsing I accept only the exact shapes "\33[3Nm" and "\33[3N;1m" with N from 0 to 7. Anything else, including a null pointer, resets both fields to 0 and so falls back to the level colour. The parse fills color before it checks the tail, so the caller has to reset explicitly on failure. Otherwise a string like "\33[31x" would leave a stale 31 behind.

log_enqueue currently goes through the printf path only to copy a string. That is wasteful, and it doesn't let me set the new fields before the entry is published. I'll add a plain-text enqueue helper. It repeats the same gates: the enabled flag, "???" when the subsystem is null, and the filter once the logger is configured. It then allocates, copies len+1 bytes, sets the colour, and appends. log_enqueue and the new log_enqueue_colored both use it and keep the "(null)" substitution for a null text. The header needs the two fields and the new declaration. ffi_misc_log must accept an optional fourth string ("z!iz!|z!", MRB_ARGS_ARG(3, 1)) and call the coloured variant. I should probably also check any other code that builds LogEntry values outside entry_alloc, because those would leave the fields uninitialised.

A test should pin several cases with a captured stdout stream and colour turned on. "\33[32m" should produce "\33[32m…\33[m". "\33[35;1m" should produce "\33[35;1m…". A malformed escape, "\33[38m", and nil should each fall back to the level's colour. Another case should confirm that the log file line contains no escape. With colour output off, the line should be printed unwrapped in every case.